Tests that collect the notices shown during a link handler each set up their own notice handler inline and restore the previous one by hand at the end. If an assertion fails partway through, the old handler is never put back and later tests can be affected. The capture should restore the previous handler whenever the test ends, and the duplicated setup should go.

Right now InsideALinkHandlerNoBoxIsModal installs a lambda with SetNoticeHandler. The lambda pushes each request's text into a local vector and calls closed() if it was given. The test saves the previous handler in before and calls SetNoticeHandler(before) as its last line. ChairmanLinkTest's ABoxRaisedByALinkEventIsANotice has the same block. Because the restore is the final statement, any assertion that returns early skips it, and the handler, still holding a reference to a dead local vector, stays installed for whatever test runs next.

I'll move this into a scoped recorder in the shared test helpers, test::NoticeRecorder. Its constructor installs the handler and its destructor puts back the one it replaced, so restoring no longer depends on the test reaching its end. It can't be copied, because two copies would restore the same handler twice. Binding a const reference named notices to recorder.texts leaves the rest of each test body and its expectations unchanged. The tests should still see notices in order, see each one closed at once, and still check that a MsgBox after the handler becomes a normal box.